The GUI widget headers, starting with the combo box, mark their virtual overrides with the `virtual` keyword and nothing else. Read alone, a declaration gives no sign of whether it overrides a base method or starts a new virtual one. A typo in a parameter list, or a base-class signature change, quietly creates a fresh virtual that never gets called. Modern compilers also warn about missing override markers. The wanted outcome is that every method in these headers that overrides a base method is marked so the compiler checks it. Behaviour stays the same.

Today CGUIComboBox declares its destructor and a long run of methods with `virtual`. These include OnNotification, both SetValue overloads, DoDraw, DoClick, DoUserEvent, DoKeyDown, DoChar, LoseFocus, FocusAny, SetGrayedOut, SetDisabled, SetWidth, SetHeight, RemoveObject, ReadFromStream, WriteToStream and the inline OnColorPropertyChange. Nothing in these declarations ties any of them to a base declaration. If a signature drifts, for example a `const float&` becoming `float` somewhere in CGUIObject, the combo box's version silently stops being called. The sibling widgets CGUIBaseInputField, CGUICarousel, CGUIListBox and CGUIEdit follow the same pattern, so I am treating them together.

My approach is to swap `virtual` for a trailing `override` on each method that really overrides something, including the destructor. I am not adding `override` and keeping `virtual` as well, because that is redundant and some style checks flag it. Where the combo box introduces a new virtual method, I leave the `virtual` keyword in place. Open and Close stay `virtual` for that reason, as do SetText and StartEditing in the input field, ArrangeChildren in the carousel and RequestFocusForSelection in the list box. Marking those `override` would fail to compile, so it is the compiler that decides which methods count as overrides. I also keep the default argument on DoAnimate as it is.

A few edge cases need care. The `using CGUIColorPropertyObserver::OnNotification` and `using CGUICompositeObject::SetGrayedOut` / `SetDisabled` declarations stay as they are. They pull in overloads that the overrides would otherwise hide, and they need no marker. OnNotification here is probably an override from the observer or notification interface, and the compiler will confirm that. OnColorPropertyChange keeps its inline body `InvalidateArea()` and only gains the marker. For the const methods, such as IsHighlightable in the carousel and the edit, `override` goes after `const`. Some continuation lines stay indented for the old `virtual` prefix, which is purely cosmetic.

There is no runtime behaviour to pin down, because the vtables are unchanged. The real test is that the project builds cleanly with override-related warnings enabled. Every file that includes these headers, and any subclass of them, should still compile. Existing GUI tests for combo box, list box, edit and carousel interaction should pass unchanged.